When many fetches go to one host at once, the client hands them all straight to the network manager. The manager runs only a few connections per host and queues the rest itself. If one of those connections breaks, every fetch still in its queue fails too, even though none was ever sent. Extra fetches should instead wait their turn in the order they were asked for. Waiting fetches should still count as running and should still be abortable.

Today get() builds the request and passes it to the QNetworkAccessManager right away. HttpFetch::isRunning only reports reply && reply->isRunning(). The manager opens a limited number of connections per host and keeps the rest in its own queue. When a connection breaks, it fails that whole queue. So one bad connection turns into a burst of failures for fetches that never reached the server. The fix is to make sure the manager never holds more fetches for a host than it has connections, which I set at maxConnectionsPerHost = 6. Anything beyond that waits in the client.

I keep a running count per host and a FIFO of waiting requests per host. The host key is built from scheme, lowercased host and port, with the default port filled in. A new request joins the back of the queue whenever one exists, even if a slot is free right now, so the order is kept. When a fetch ends, release() decrements the count and starts waiting requests through a queued call rather than directly. A fetch can end inside abort(), and the caller may be about to abort the waiting ones next. startWaiting skips requests that were aborted or whose context has gone, and removes the queue once it is empty. HttpFetch gains waiting and aborted flags. isRunning becomes true while a fetch waits, and abort() marks it aborted so it is dropped when its turn comes. I also keep an attempt count on each request with maxAttempts = 2, so a request that fails can be sent again.

The tests need a route that holds its responders until the test answers them and records the order requests arrive. With that, a test can check that only six fetches reach the server at a time. It can also check that the rest follow in the order they were asked for, and that an aborted waiting fetch never calls back.